On a live channel played through the Qt backend, the play head can briefly read 0 (the start of the live window) after loading begins and before the pipeline has found the live edge. Anything that asks for the current time then sees the window's start, not the edge. Until the real position is known, the play head should count as unknown or at the live edge.

Today `QtPlaybackBackend::currentTime()` returns invalid only when there is no item. Otherwise it converts `media_->position()` to seconds. A live pipeline reports position 0 until it reaches the live edge, so during that gap callers get a numeric 0. An observer of `loadedTimeRanges` can fire in that window and read a play head at the window's start. I will track whether the media player has reported a position above 0 since `setItem`. I set the flag in the `positionChanged` handler and reset it in `setItem` alongside `atEnd_` and `buffered_`. For live assets only, meaning ones whose duration is indefinite, `currentTime()` returns `Time::invalid()` until then. Finite assets keep returning `position()`, because there 0 is a real position.

The flag needs a member declaration. `ZULPlayer::currentTime` also has to stop calling `toSeconds()` blindly: for a live stream with a non-numeric time it should return `liveWindowSeconds`. The existing live-edge test should pin this down. Every numeric `currentTime` seen from a `loadedTimeRanges` observer must be past the edge threshold, 10700, and never the window's start.